The byte editor that opens over a cell in the Modbus set/get window can show a value the cell does not hold. Paste (Ctrl+V, Shift+Insert, middle click, the context menu), drag and drop, cut, undo, Delete and input-method text all change the box without going through the editing rules or updating the stored byte. A digit typed after moving the caret is still added at the end. With a larger font, cells are too small to show "255" or the header text in full. The box should always match the stored value, accept digits where the caret is, and fit its text.

Today the event filter on txtEdit asks TypedKey what a key press means. It gets either a character code, handled by txtEdit_KeyPress, or -1, in which case the event goes on to QLineEdit. The -1 covers Tab, anything with Ctrl, Alt or Meta, and anything whose text is not a single printable character. That lets Ctrl+V, Ctrl+X and Ctrl+Z through, along with Delete and Shift+Insert, and QLineEdit applies them to the box directly. output.SetText never runs for these edits, so the box and the stored byte drift apart. Keys with no text of their own, such as the arrows, also fall to -1. They move the caret, but txtEdit_KeyPress then builds the new text as box plus the key and puts the caret at the end, so the caret move has no effect.

I'd rather not pass a mix of edits through and then try to reconcile the box with the cell. Instead TypedKey will give three answers. A typed character goes to the rules. A short explicit list of keys that only move or modify (Tab, Backtab, the arrows, Home, End, PageUp, PageDown, and the lone modifier and lock keys) keeps the default handling. Everything else is refused, and since refused is 0, the existing "key >= 0" check sends it into txtEdit_KeyPress to be refused with a beep. A plain Shift press gets no beep because it is on the pass list. The modifier check needs one exception. AltGr arrives as Ctrl+Alt on some systems, so that pair counts as typing and its character goes to the rules, which will probably beep for something like "@". Any other Ctrl or Meta combination on a key off the pass list is refused, and that includes harmless ones such as Ctrl+A and Ctrl+C.

Keys are not the only way text gets into the box. I'll turn off the context menu, drops and input-method support on txtEdit. The filter will also swallow middle-button press, release and double-click. It beeps only on release, so a single click gives a single beep. Any InputMethod event that still arrives is swallowed, with a beep only when it carries a commit string, so preedit updates stay quiet. A right click should now do nothing and make no sound.

For caret insertion, I'll read cursorPosition and clamp it to the box length. The new text becomes the part before the caret, then the upper-cased key, then the rest, and the caret goes to just after the inserted character. The refusal checks that already run earlier in txtEdit_KeyPress stay as they are. Backspace already works at the caret, so typing now behaves the same way.

The sizing problem comes from fixed section sizes of 400 by 270 twips. I'll measure what a cell needs with the style's CT_ItemViewItem size for "255" in the table's font, plus one pixel for the grid line when the grid is shown, and also take each header's sectionSizeHint. Each dimension becomes the larger of the designed size and these measurements. The minimum section sizes must be capped at the default (the smaller of the measured size and 300 or 270 twips), or the minimum could end up larger than the default.

Tests should type "12" in decimal or "f" in hex, then check that Ctrl+V (with "99" on the clipboard), Ctrl+X after selectAll, Ctrl+Z, Ctrl+Alt with "@", Home then Delete, Shift+Insert and a middle click each leave the box at "12" and the stored value at 12, with exactly one beep. A right click should also leave 12 but with no beep. Left then 3 should give "132", and in hex, Home then 1 should give 0x1F.